The tests' formula evaluators are split across two test helpers. The simplifier tests' header declares an exact rational evaluator for compact markup, and the equation solver tests' header declares a separate quadruple-precision one, while also reaching into the simplifier tests for exact values. Test code for one component depends on another component's test helpers, and the two evaluators of the same markup live apart. I want both evaluators in one shared test-support place that any test can include, and both suites' helpers to use it from there.

Right now the simplifier test helper header owns the whole rational evaluator. That covers `Point`, the `FormulaEvaluator` class with its sum/term/fraction/power/operand grammar, `EvaluateFormula` and `TrimChainEquals`, and it pulls in `<map>` for `Point`. The equation solver helper declares `Quad` and `QuadValue`. Its own comment says it borrows exact rational values from the simplifier tests' evaluator. That coupling is the problem: the solver tests depend on simplifier test code for a tool that is not specific to the simplifier.

I am moving both evaluators into tests/support/FormulaValue.h. Both helper headers will include it in place of their own declarations. The simplifier header keeps what is really its own: `SamplePoints`, the step checks and the workspace runner. It still uses `Point` in `SamplePoints`, so the new header has to provide `Point`, and with it the `<map>` include. I could instead have the solver header include the simplifier header. That keeps the backwards dependency, so a neutral support header is cleaner. The header comments in both files should say where the evaluator now lives.

I also need to move the definitions that match these declarations out of their current .cpp files into a matching source next to the new header, and add that source to the test build. Probably each test target links it once; I still need to check that nothing is left defined twice. Names and signatures stay the same, so callers need no edits beyond includes. The existing simplifier and solver suites passing unchanged is the check. A small direct test of `EvaluateFormula` and `QuadValue` in the shared location would pin down division by zero and unreadable text returning none.